The import preview of a question bank cannot show the first rows of the source as they were read. For a workbook it should show the first sheet actually read, so a notes sheet before it is skipped. When no sheet has a known header, it should show the first sheet that has rows, so the user can name the columns. For CSV it should show the rows at the top of the file. It should do this without holding a whole large table in memory.

Today LeggiSorgente only returns a Lettura. It passes the columns and sheet to LeggiXlsx and the separator to QuesitiDaCsv. The raw table is built inside those calls and thrown away, so a preview has no rows to show. I add an optional Tabella pointer, `inizio`, and pass it to LeggiXlsx. LeggiXlsx knows which sheets it reads and which it leaves out. It must copy the first rows with InizioTabella before the texts go back to the workbook, because the cells point into those texts. For CSV I fill `inizio` in LeggiSorgente from a separate LeggiCsv pass. I do not reuse QuesitiDaCsv's table, which stays internal.

Re-parsing the whole file would cost a lot on a big CSV, so I parse only a prefix of at most 1 MiB. The separator found in that prefix matches the whole file because detection looks only at the first 64 KiB. Aiken, GIFT and Moodle leave `inizio` untouched. When `inizio` is null, nothing changes. A test should check three things. A notes sheet before the question sheet is passed over, with a warning that does not count as a skipped question. A cell far to the right does not widen the columns offered. A workbook with no known header still previews its first sheet.